Several source files don't match the project's formatting style. Constructor initializer lists and signatures that would fit on one line are wrapped, and include order and comment alignment are inconsistent. Reformat them to the configured style so formatting checks pass and future changes are cleaner. Behaviour must not change.

Right now the two XlsxTextRecord constructors each split the member-initializer list onto a second line. One takes a std::string_view and converts it with ORV::OS::Utf8ToUtf16. The other takes a std::u16string_view and converts it with Utf16ToUtf8. Each whole definition fits within the line width the other reformatted code uses, which looks like about 120 columns. So the formatter would join each into a single line. That matches how the other files are being treated: short bodies pulled onto one line, long array initializers realigned, and the Lua header sorted in with the other system includes.

I won't fix this by hand. I'll run the formatter across the tree so everything follows the same rules. The initialization order and the conversion calls stay exactly as they are, so there is no behavioural edge case to worry about. No test needs to change; the existing build and tests just have to stay green. A clean formatter check on these files is what should pin this down from now on.